Skins cannot yet declare widget collections. The skin language needs COLLECTION and FOREACH elements whose items each get their own model and body built in sequence, each item starting where the previous one ended in layout terms. When an item is removed, the 3-D objects it placed into scene containers must be removed with it, so collections can grow and shrink at run time without leaving stale objects behind.

Today the elements handler builds widgets once from a fixed tree. It tracks a root state (CHandlerState m_RootState), runs the open commands, and lets other code take the item factories through TakeItemFactories. Nothing lets a skin describe a repeating body. Nothing records which 3-D objects went into which container either. Without that record, a collection item cannot take its own objects out again when it goes. I will add open and close handlers for COLLECTION and FOREACH, registered in the factory's row table next to the other elements. Both close handlers share one private CloseCollectionElement(bool forEach), since they probably differ only in how the collection is formed. BeginItemModel opens each item's model. ReadEndState returns the root state with the current last-closed pair, plus the insertion point and row read back from the group and table. The next item starts from that. I prefer this to re-deriving positions from the parent, because items appended later must continue exactly where the last one stopped.

All 3-D insertion goes through Add3DObject. It records a (container, object) pair in m_3DObjects and returns false, deleting the object, when no container is current. Take3DObjects hands back and clears the records, so an item can own exactly what it created. The factory now calls ReleaseItemFactories from the collections code rather than TakeItemFactories directly. Existing 3-D element handlers probably need to switch to Add3DObject, and that still needs a look. Tests should check three things: consecutive items chain their end states, removing an item removes only its own 3-D objects, and adding with no container deletes the object.